Drawing many sprites through the device costs more per quad than it should. Every quad pays for a dynamic type check on its texture, and for a fault-injection lookup that only matters when calls are being recorded. Per-quad overhead in sprite runs should drop, and behaviour and the recorded output should stay the same.

Right now DeviceBase::addSprite does its own dynamic_cast of the GfxTexture to TextureImpl on every call. It also calls injected("Sprite.Draw") on every call, whether or not m_recorder is set. Sprites come in runs of quads that share one texture, so the cast gives the same answer again and again. I want the caller to resolve the TextureImpl once per run and pass it in as a new parameter. It stays null when the texture is not this device's own, so the existing check "!impl || !m_inScene → D3DERR_INVALIDCALL" still covers foreign textures. I keep the GfxTexture pointer as well, because the recorder logs it. I move the injected check inside the m_recorder branch, after record(). The injection point is probably only used during recording, but that needs a look. Caching the cast inside the device would mean keeping extra state that could go stale, so passing it in is cleaner.

The header declaration and comment change to match, and every caller of addSprite has to be updated to compute the impl once. Tests should check three things. A foreign texture still returns D3DERR_INVALIDCALL. The recorded call contents are unchanged. An injected Sprite.Draw failure still fails the call while recording is on.